Source files carry no copyright or licence notice, and their formatting is inconsistent: signatures are wrapped at different widths and include groups come in arbitrary order. We want every file to carry an MIT SPDX notice and follow one uniform style, so headers are clear and formatting churn stops.

This header is a test double for the user-prompt interface. It queues canned answers, and its ChooseColor and StartDetached overrides are wrapped by hand. ChooseColor spreads a one-line body across braces, and StartDetached breaks its parameter list early even though it fits on one wider line. The matching CQtPrompts declarations and definitions follow the same narrow habit. Because nothing enforces a style, each file drifts. So I'm applying one wider line limit and sorted include order across the tree, and I'm putting the two SPDX lines above the #pragma once. I'm not tweaking single files by hand.

Behaviour must not change. Only whitespace, line breaks and include order move, and the return values and recorded calls stay the same. The one risk is reordering includes, since a header might depend on an earlier include, so the build has to be checked. The existing tests should pass unchanged. What's worth pinning down is the formatting check itself, probably a CI step that runs the formatter and fails on any difference.